The Super Check Partial list only tells the operator whether a matching call is already in the log on the current band, by colour and by what the screen reader says. It says nothing about which of those calls are on the band map or spot list right now. That is useful when picking a likely call out of a partial, so a call spotted on the current band should stand out in the list. Sighted users should see it in bold, and screen reader users should hear "spotted on this band". A worked call should keep its current colour and wording, and a call that is both worked and spotted should be reported as both.

Right now `CheckPartialModel::data` knows a single flag per entry, `worked`. It drives the red foreground, the accessible text ", worked on this band" and the tooltip "Worked on this band". `CheckPartialInstaller::refresh` builds each entry from the call and `hasCallOnBand`. The installer has no idea what is spotted. Spots live in a separate component, so I don't want the check-partial code to depend on it. Instead I'll give the installer a plain predicate, a `std::function<bool(std::string_view)>`, and let main wire it to the spot lists. When no predicate is set, nothing gets marked, which keeps existing callers and tests unchanged.

The entry gets a `spotted` flag, and the model reports it in several roles. FontRole returns bold only for spotted entries. The accessible text appends the worked and spotted phrases independently, so a worked-and-spotted call says both. The tooltip covers all four combinations. I'm using bold rather than another colour because colour already means "worked", and the two have to be readable together. Spot changes won't show up on their own, so main should also connect the band map's spotted-calls change to `refresh`; that signal still needs checking. A test should set a query that names two of the matches. It should check that exactly those rows are bold and mention "spotted on this band", and that the worked and spotted row reads "K1AB, worked on this band, spotted on this band".